Each user's tunnel diagnostics are written under a folder that is reached by its path in the service's state directory. If a folder above it is renamed or swapped in meanwhile, the records can end up somewhere else. They should always land in diagnostics/<uid>/ of the state directory the service actually holds open, with the same modes and bounds as before.

Today TunnelDiagnostics keeps a base path, and `of` builds each recorder on base_ / uid. From then on, every write and read resolves that path again by name, so it follows whatever sits at that path at the time. ConnectionDiagnostics can now work below an open descriptor: it duplicates the descriptor, then on each level runs mkdirat when creating and openat with O_NOFOLLOW. A level it creates gets fchmod 0700, so the umask does not narrow it. I therefore pass the state directory itself, as a shared StateDirectory, instead of a path. I give the recorder descriptor() and path(), and the levels "diagnostics"/uid. Holding the shared_ptr keeps the descriptor open for as long as the recorders exist.

The base() accessor has to go, and its callers and the places that construct TunnelDiagnostics with a path still need a look. A test should check two things. First, that records still reach diagnostics/<uid>/ with mode 0700 when the umask is restrictive. Second, that renaming or replacing a folder above it does not redirect the writes.